The universal layer can describe a provider's SQL notation and expand macros, but there is no connection component that takes a provider by its name, such as "MySQL", and opens a connection through it. Users need to set a provider name, a port, a database and provider option text like "MySQL.UseUnicode=True", then connect. Option changes should take effect at the next connect. Errors raised while connecting or disconnecting should come out as one universal error type that keeps the provider's original error, so calling code does not have to know each provider's exception class.

Today this file only holds the SQL notation side: the user macros, the active macros built from them, and the expansion of a text through the provider's formatter. The header also declares a connection class deriving from TCustomDAConnection, an options holder and an error class. I need to implement them here on top of the base connect and disconnect sequence and the provider registry. VixProviders().GetProvider returns a provider by name, or null when the name is unknown.

Provider resolution is the subtle part. A name can be set before its provider registers, so SetProviderName stores the trimmed name and tries a lookup. CheckProvider then looks up again lazily when FProvider is still null. It raises "Provider is not defined" for an empty name and RaiseProviderNotRegistered otherwise. Changing the name is refused on an active connection. When the name differs, ignoring case, I release the provider connection and mark the notation's macros changed, since the active macros depend on the provider. A name that differs only in case is still stored, but nothing is torn down.

Port and database go both to my fields and, through SetProviderProp, to any existing provider connection. A new port simply disconnects. For the database I disconnect only when the open connection cannot change it. Otherwise I push the property to the provider first and update FDatabase only afterwards. If the server refuses the switch and throws, the stored name stays as it was, and setting the same value again actually retries instead of hitting the early-return equality check. When a connection opens with no database given and the provider supports databases, ProviderConnected reads back the one the server chose.

The option text lives in a TSpecificOptionsHolder. Its provider getter goes through CheckProvider, and its ValuesChanging override disconnects the owner, so each edit closes the connection. CreateProviderConnection builds the provider's connection class and raises if the class has no factory. It seeds database and port only when the provider supports them, plus the disconnected-mode and BCD flags from Options(). It then marks the options modified, so that every line, or its default, is applied once to a fresh connection. ApplySpecificOptions runs whenever the modified flag is set and clears it afterwards. This is simpler than tracking individual lines: an edit disconnects anyway, so re-applying the whole text at the next connect is correct.

For errors I wrap, not translate. ConnectProvider and DisconnectProvider catch EDAError from the base class and rethrow an EVixError. That error copies code, message, component and the fatal and key-violation answers, and keeps std::current_exception() as the inner error. An error that is already an EVixError is rethrown unchanged, so nested calls don't double-wrap. The helper must be called only inside a handler, hence the bare throw and the [[noreturn]] mark. The destructor calls Destroying() so clients are told while the derived object still exists. ExpandSqlNotation passes no provider when the name is empty, rather than raising.

Tests should pin several things. A late-registered provider is found on connect. An empty name and an unknown name each raise their own error. Renaming while connected raises. A refused database switch keeps the old name and retries on the next set. Editing the options disconnects, and the new values reach the fresh provider connection. A provider error comes out as EVixError with the same message and code, the fatal and key-violation flags preserved, and an inner pointer that rethrows the original type. Re-entry does not nest wrappers.